The decode path spends time on work that only output needs: it resolves a display name for every kept ICMP message, copies addresses through a generic helper, and reads quoted datagrams for message types that carry none. Decoding should get cheaper while every output writes the same message names as before.

Today read_kept_message fills message.name by calling message_name for every kept packet. Each sink, including this JSON writer, then just prints that stored view. The lookup is per-packet decoder work whose only consumer is formatting. So I will let the sinks resolve the name themselves when they write, through the renamed icmp_name(ipv6, type, code). It still cuts to MESSAGE_NAME_MAX, so the text stays the same. The decoder then drops its dependency on icmp_names.h. The JSON, CSV and report-line sinks all switch together. The stored name field probably goes away, and any remaining reader of it needs a look. I also need to check that an ipv6 flag is in scope in each format_text.

On the decode side, I will fill the addresses with fixed-size memcpy per family, and force-inline fill_packet and pass_on. I will read the quoted datagram only when icmp_quotes_datagram says the type carries one. A test should pin down identical message text in all three outputs for IPv4 and IPv6, including unknown types and codes.